Two separate "where did this come from" types describe the picture's time today: one in the measurement file code and another, with its own names, in the picture-time code. The window and the file therefore speak different vocabularies for the same thing. The disk's source type also lives only in the measurement file code. A saved measurement also does not record which program and version wrote it. A file from a newer version is reported as just another damaged file, so the caller cannot tell the user to update. I want one shared set of source types, measurement files that name their writer, and newer files reported as their own kind of refusal.

Right now the measurement file header declares its own `TimeSource` (given, fits, exif) and `DiskSource` (given, fits, fitPhoto, fitDrawing, limb) in namespace `measure`. The file's source keeps the tables that map them to the names written to disk. Separately, the picture-time header declares a global `TimeSource` with `Given`, `Fits` and `Exif`. That is the same idea under a second type, so anything passing a picture's time source into a `MeasurementRecord` has to translate between them.

I'll move both enums into one header, `picture_sources.h`, in namespace `image`, using the capitalised spelling the picture code already uses. The disk's limb case becomes `LimbPoints`, which says what the user actually clicked. The name tables move with them, so that `timeSourceNames` and `diskSourceNames` sit beside the types they describe. The measurement file code then just imports them. I'm putting them on the picture side rather than in `measure` because the picture and disk code produce these values, and the measurement file only records them. The spellings written to disk must not change. Version-1 files already exist and have to keep reading, and the test that checks sources are written by name ("given", "fits", "exif", "fit-photo", "fit-drawing") should keep passing with those names untouched.

Next, the file should say who wrote it. The writer adds a "program" field holding `programNameAndVersion`, and the record gains `writtenBy`, filled in on reading. The field stays read-only in meaning: writing always names this program, whatever `writtenBy` says. Files written before this carry no such field, so the reader has to accept its absence and leave `writtenBy` empty. That is the one exception to the rule that every field must be present. Because an old file stays valid, `measurementFileVersion` remains 1. When the field is there, I check only that it is text. A non-string is still damage, but I won't try to parse the name or version out of it.

A file of a later version is refused today with a message saying it comes from a newer version of the program, but under `Fault::damaged`. I'm adding `Fault::newer` so the caller can treat it differently from corruption. The boundaries must stay exact. Only a valid integer version greater than ours is `newer`. Version 0, a version given as text, and a fractional version remain `damaged` with their current messages.

While in the reader I also want to fix its speed on large files. The duplicate-key check uses nlohmann's parse callback, which rescans the enclosing array at the end of every object and makes a file with a very large number of spots crawl. I'll replace it with a separate SAX pass that only tracks the keys of each open object and rejects a repeat, then parse normally without a callback. Its error messages must match what the callback version gave.

The tests need the enumerator renames and the `image::` using-declarations. The newer-version row comes out of the damaged table and gets its own test expecting `Fault::newer` and the "je z novější verze programu (verze 2)" message. I'll also add tests that a written file contains the program name and version and reads back into `writtenBy`, that a file without "program" still reads with an empty `writtenBy`, and that a non-text "program" is refused as damaged. The picture-time code and the window's `timeSourceText` also switch to `image::TimeSource`. I still need to check the other callers of the old enums.